The NF-e manager form does not remember the user's print choice. Each time it opens, the "use e-doc printing" checkbox and the printer combo start blank. The user has to tick the box and pick the fiscal printer again every session. The choice should be kept per user, by the user's entity: read when the manager is shown and written back when it closes. Unticking should clear the stored printer. A user who has no entity should not fail. The printer combo should appear only while the box is ticked.

The print facade already reads CheckUtilizaImpressaoEdoc and ComboBoxImpressoras when it builds the printer name through ImpressoraSelecionada. Nothing fills those controls from stored state, and nothing saves them. FormShow calls the base FormShow and then deals with the alert panel. FormClose stops the timers. Neither touches the print preference. The data side is being added in the routines module as LePreferenciasImpressao and GravaPreferenciasImpressao. These look up the entity through brexa_rh.funcionario by the connection user, and they insert or update brexa.usuario_preferencias inside their own transaction when none is already open. What is missing is the form wiring.

I plan three members on TF_eDoc. The first is a load, called from FormShow. The second is the checkbox click handler. The third is a save, called first thing in FormClose. The read result is held in a file-scope PreferenciasImpressao. The save needs the row id and entity from the read, and the click handler needs the stored printer to preselect it. I could put a member on the class instead, but the preference lives only between show and close, so an anonymous-namespace variable in this file is enough. The click handler clears the combo. When the box is ticked, it shows the combo and fills it through PreencheImpressoras from m_parametros.impressoras_edoc, selecting the stored printer. PreencheImpressoras now returns ListaImpressorasCCe, so I use `.indice`. When unticked, it hides the combo.

FormShow can run more than once. The clicked connection must not stack up, so I mark the checkbox with a dynamic property and connect only the first time. I connect to clicked rather than toggled, because clicked does not fire on the programmatic setChecked. That is why the load calls the handler by hand after setting the state. On save, a user with idEntidade 0 has no row anyone could read back, so I skip the write. A database failure on close should not break closing, so I catch std::exception and show it through MessageDlg with TextoErro. That needs ErroEdoc.h and RotinasSaidas.h.

The routines test pins the data behaviour. The first write from no row inserts exactly one row, with a null printer when unticked. A later ticked write updates the same row with the printer name. The row count stays at one.